The number ranges code shows an error dialog itself when it cannot draw a new contact number, so it is tied to the dialog layer and reports on behalf of every caller. It should only return -1. Each caller that faces the user shows "Fehler beim holen der Kundennummer" itself: the contact window, and the demo-data fill when it draws numbers for its contacts.

Right now GetNextKundenNr calls m_dialogs.error with "Fehler beim holen der Kundennummer" and returns -1 when the number it draws stays blocked by an address link. Because of that, TdmCommon has to take a Dialogs in its constructor, and some test harnesses and worker processes must build ScriptedDialogs only to satisfy it. I'm removing the Dialogs dependency so TdmCommon just returns -1, and I'm exposing the message text as a shared constant so that callers don't copy the string. TfrmFiPe::drawNumber then shows it when it gets -1.

The fill routine here also draws numbers in a loop, and it would otherwise go silent. So I'm including Dialogs.h and TdmCommon.h and calling state.dialogs.error with the constant whenever the number is -1. The code still appends the number and continues, and the insert that follows rejects it, the same way the contact window handles it. Every TdmCommon constructor call needs its dialogs argument dropped. The number-range test should check that the dialog log stays empty and that the constant holds the exact text.